In a conversation, an item the conversation already holds can be sent again in a turn's input, either as an item_reference or as a full copy that keeps its id. Today such an item can reach the upstream model a second time, which duplicates history and can break tool-call pairing. It should reach the model once, at the place the conversation's history puts it, with only the turn's new items after it. There is a related problem: the assistant's text and its tool calls from one turn go upstream as two separate assistant messages. They should go as one message, text and calls together.

The seeded-conversation test already shows the second problem. A seeded turn whose assistant wrote "from before" and then made call_1 reaches the upstream as "assistant:from before" and then a separate "assistant:[call_1]". For a chat-completions upstream that is the wrong shape. One assistant turn is one message that carries its content and its tool_calls, followed by the tool messages for those calls. I want the translation to fold adjacent assistant text and calls into a single message, whichever order the client sent them in. The expectation in that test becomes "assistant:from before[call_1]", then the tool line.

The duplication has a different cause. A conversation turn builds the upstream request from the stored history and then appends the turn's input. Input that names items the conversation already has is not checked against that history. An item_reference to the earlier assistant output, or a copy of it that carries its id, therefore gets added again. The model sees the call twice, or sees a call whose output comes after the wrong assistant message. The fix is to drop from the input any item whose id or reference matches an item the conversation holds, and leave it where the history already has it. Only the new items, such as the function_call_output for call_1, are appended.

I could instead reject such input with an error. Clients that echo back the whole transcript, or that use references as the API intends, would then break. Treating a held item as already present is the more forgiving choice, and it composes with the assistant-merging rule.

There are three edge cases, and I cover them in one test where each case starts from the conversation as the first turn left it. To make that possible I save and restore both get_conversation and get_conversation_items around every case. The first case sends the text and the call by reference, plus the answer. The second sends them as literal copies, plus the answer. The third resends the user question with its own id "mine", then the references and the answer. That last case matters because user input items also carry ids and must be deduplicated as well, not only model outputs. In every case the upstream should see exactly "user:the word?", "assistant:cobalt[call_1]", "tool(call_1):42".

Other pieces move with this. The grouping logic in the chat translation needs to attach tool messages to their call's message wherever they appear. It should drop a call or an output only when its partner is absent, so "c1,c2 answered only by c1" keeps c1 and its output and drops c2. A chat_tool_call helper has to map a call item back to the call the upstream made, for both mappings, so that copies round-trip. In the gateway, storeless and client-cut turns probably need to keep their question in the conversation items. That way later turns and listings stay consistent with what the history holds.